On a host where the server runs without root and cannot create user namespaces, basic isolation starts each command as a plain shell beside the server's own files. Only the seccomp filter and resource limits apply, so nothing keeps a command from reading or changing what the server owns. Where the kernel supports Landlock, every run should be held to its agent's workspace. The startup banner and preflight should report which layers apply. A host with neither namespaces nor Landlock should refuse runs unless the operator sets allow_unconfined=yes.

This header is where the project keeps its hand-written kernel definitions: syscall numbers, request codes such as FIOSETOWN and SIOCSPGRP, the PRIO_USER and IOPRIO_WHO_USER selectors and PR_SET_DUMPABLE. It has nothing for Landlock yet. Because the code issues raw syscalls through small wrappers and does not lean on a C library, it needs Landlock's three syscall numbers, its two argument structs and its flag bits spelled out here before any wrapper or launch code can use them.

The three syscalls are 444, 445 and 446. I mirror the kernel's structs as exactly as I can. The ruleset attribute is three 64-bit fields: handled filesystem access, handled network access (ABI 4 and later) and scoped (ABI 6 and later). The kernel reads only as many bytes as the caller passes as the size, so one struct can serve every ABI as long as the caller passes the size that matches the probed version. That part belongs to whoever builds the ruleset, and I still need to check that the launch code does it. Passing the full struct to an older kernel with the later fields non-zero would probably be rejected.

The path-beneath attribute is packed on the kernel side: a 64-bit mask followed by a 32-bit descriptor, 12 bytes with no tail padding. A natural layout would make it 16 bytes, so I mark it packed and add a static_assert on 12 bytes. Using unsigned long for the 64-bit fields assumes LP64, which holds for the Linux targets this code builds for. The rest is flag values: the version flag for create_ruleset, which turns the call into an ABI probe; the rule type for path-beneath; the filesystem access bits from EXECUTE through IOCTL_DEV, bits 0 to 15; the two TCP bits; and the abstract-socket and signal scope bits. Keeping each group in its own enum lets callers build masks by ABI level.

Other code has to follow: syscall wrappers, a probe that preflight and the banner can share, and a launch path that builds the ruleset in the parent and enters the domain before the filter. The filter will probably also need to allow these syscalls. The static_assert covers struct size at build time. A test should check that the probe returns a positive ABI on a kernel that supports Landlock, and that inside a run, opening a file outside the workspace fails while the workspace stays writable.